The opt-in Wayland direct output for the screensaver still does more work per paint than it needs to. When a frame changes only part of the picture, the buffer being reused is first brought up to date from the last one shown, including pixels the paint then overwrites. A paint whose damage has many small rectangles sends a request for each one. The paint-part memory is refilled whenever its size grows back. I want this to be cheaper. Every picture shown must still be exactly the frame the toolkit would show: no part left behind or painted twice.

Right now `Begin` picks a buffer the compositor has released. If the paint is not whole and a different buffer was shown last, it copies that buffer's `stale` region, clipped to the window, from `shown_` before anything is painted, then clears `stale`. The paint's own parts then go on top. So every pixel in both the stale region and this paint's damage is written twice, and the first write is wasted. With slow GIFs that change a small area, consecutive paints often touch the same area, so this overlap is common rather than rare.

I'll move the catch-up to the end of the paint. A new `CatchUp`, called at the start of `EndPaint` once `damage_` holds everything the paint set, copies only `stale - damage_`, clipped to the current buffer's size, from `shown_`. Because the copy comes after the paint, a pixel the paint sets is never overwritten by an older one. `Begin` then only clears `stale` when the paint is whole, and `CatchUp` clears it in every case. The old redundant clear in `EndPaint` goes away. I considered keeping the copy in `Begin` and subtracting a predicted damage region. But the damage is only known once the parts arrive, so the end of the paint is the natural point. While I'm there, `CatchUp` also returns early when `shown_`'s size differs from the current buffer's. The old copy only checked against the window, and it probably could read past a smaller `shown_`. After a resize, the full-window `stale` of a fresh buffer should be covered by a whole paint anyway.

Damage submission changes too. Each rectangle costs a `wl_surface_damage_buffer` request that both client and compositor handle. Past `kMaxDamageRects` (8) rectangles, I'll send the bounding box instead. That over-reports a few pixels, but a compositor would rather redraw a few more than process many tiny requests. At 8 or fewer, the exact rectangles still go out. `stale` in the other buffers still accumulates the exact `damage_`, so the catch-up copies stay exact.

In the paint-part path, `part_.resize` runs on every call. When the size shrinks and then grows again, the vector value-initialises the new tail, which is a pointless fill of memory that is about to be painted. I'll only ever grow it. The `QImage` is built with an explicit stride of width times 4 over the front of the buffer, so a larger vector is harmless.

The comment in `MakeWaylandOutput` also needs updating. The saving is now closer to half of the saver's time. The reason it stays opt-in is better put this way: with a second surface, sway's pixman renderer can no longer show the window buffer directly and draws every changed pixel itself. The variable name and the default stay as they are.

The risk here is correctness, not speed, so a test should pin down that every picture on the output is a frame the toolkit would have produced. I'll use a GIF the size of the animation box, so it is shown unscaled and frames paint only their changes. It has three slow frames: a solid one, then a square in the top left, then a square in the bottom right, each keeping the rest. The test collects the distinct screenshots of the box and checks that each matches a real frame, with no mix of a stale buffer and a new part. The test helper will need to pass command-line arguments to the saver so it can be pointed at that GIF.